Rendering a job applies the score's energy envelope to each audio chunk from the content text. Every chunk parses that text again and walks every envelope value, even the ones far from the chunk. On a short track this costs little. On an hour-long track, each 20-second chunk pays for the whole file, and the job slows down as the track gets longer.

The envelope should be read once per job, and each chunk should touch only the values that overlap it. Every chunk's samples must stay exactly the same as they are today.

Today `DynamicsProcessor::applyToSegment` takes the score content as text. For each chunk it parses the text, finds `piece_params.energy.envelope`, and hands every entry to `writeEntry`. `writeEntry` reads `start_time` (default 0), `hop_time` (default 0.05) and `values` from the entry, and skips it if the values are empty or the hop is not positive. It then loops over every value, clamping each one as it goes. It maps each value's span to sample indices with `timeToSampleIndex`, ramps the trim inside that span, and tracks the largest end index so the tail can be filled. After that come the 5 ms smoothing, the multiply into the buffer and the ceiling. The cost therefore grows with the content size, paid once per chunk, and the existing benchmark note already says the envelope is parsed for every chunk.

I plan to split reading from applying. The job reads the content once into an envelope object, which the chunks then share. The reader keeps each usable entry's start, hop and already-clamped values, and returns nothing when there is no usable envelope. An overload of `applyToSegment` takes that object. The text overload can stay for callers that have not switched yet.

Within a chunk, I don't want to visit every value. A value's start and end sample indices come from `start + i * hop`, which never decreases in `i` when the hop is positive, and `timeToSampleIndex` clamps the result to [0, n]. That ordering lets a bisection find the first value whose end passes index 0. A second bisection from that point finds the first value whose start passes n − 1. Only the values between those two bounds can write into the curve.

The running maximum of end indices also goes away. Because the ends are ordered, the last value's end is that maximum. The writes themselves stay the same per-sample ramp and `std::pow` as today, so the bytes can match.

Several edge cases need care. Entries that are not objects, empty `values` arrays and a zero hop are all skipped. Text values like "1.9" and booleans must convert to the same doubles as before. Numbers like 1e999 lead to a non-finite start or hop, and those must not break the ordering the bisection relies on, or clamp into a different index than the plain walk gives. A NaN sample position is sent to index 0 by the `!(s > 0.0)` test, so I have to check that a NaN span still produces no writes. Chunk edges can also fall between values shorter than one sample, and that is where an off-by-one in either bisection would show.

The test should compare against a plain walk over every value. That oracle should live in the test and be built from `juce::JSON::parse`, mirroring the old loop, smoothing and ceiling. It should require bit-identical buffers from both paths. Inputs should include the conversion output of the fixture tracks (golden, Dorico Soprano and Bass, Sibelius Tenor) and hand-made awkward envelopes: overlapping entries with uneven hops, a negative start, text values, non-finite times, and no usable entry. Each content gets chunks at 44.1 and 48 kHz, starting from −1.3 s in steps of 1.931 s up to 60 s, which gives 64 chunks. I will add a dense case with a 7 µs hop, probed by 97-sample chunks that slide across value edges. Finally, the reader must return null for empty text, invalid JSON, an empty envelope, and content with no envelope. A benchmark comparing per-chunk parsing against reading once, on 3- and 60-minute tracks, will show the gain.